Named-parameter parsing can only turn `:name` markers into `?`. That works for ODBC, but statements prepared by the server itself need numbered markers `$1`, `$2`, …, and a name used twice should keep one number. Existing `?` callers must keep working unchanged.

Right now ParseNamedParams walks the SQL. It skips string literals, quoted identifiers, `::` casts and comments. Each `:name` it meets becomes a `?`, and the lower-cased name is appended to `order`. That fits ODBC binding. It does not fit a server-side PREPARE, which wants positional `$n` markers. I am moving statements into shared definitions such as `Sql().operCount` and `Sql().salary`, so I want the parser to produce that form as well. I'll add an enum with `Question` and `Numbered` values and make `Question` the default argument, so current callers compile and behave as before.

In numbered mode I keep a list of distinct names in the order they first appear. A repeated name reuses its first number. For example, `:a :b :a` becomes `$1 $2 $1`. `order` still records every occurrence, so it stays consistent with the question-mark mode. Names are compared after lower-casing, so `:A` and `:a` share a number.

Tests should check three things:
- numbered output for repeated and mixed-case names;
- no markers inside quotes, comments or `::` casts;
- unchanged `?` output by default.

The code that binds values for the numbered form probably needs a look, because it must bind one value per distinct number, not one per occurrence.